The right-hand (target) view and the Tesselink (original) view each carry their own copy of the code that starts dragging a playback window and turns the tracked frame back into a picture rectangle. The copies differ only in which picture, zoom and edit kind they use, so they can drift apart. Both views should share one path for this, with the behaviour of each staying as it is today.

In CRightView::PressAt, a press on the middle of the selected window fills gesture_ field by field: Start, StartPicture from PlaceOf, StartFrame, a Move edit and a TargetDrag step with a new serial. It then calls BeginGesture and frame_.BeginTrack. ProposedWindow builds PictureAxis values from TargetZoom and the target size, clamps the frame into pictureRect_ and converts it with PictureRectFromFrame, always passing FrameEdit::Move. CTesselinkView has an almost identical BeginWindowGesture and ProposedRect, but it uses OriginalZoom, the original size and gesture_.Edit. Each view also keeps its own PictureLayout layout_. I am moving the gesture start and the frame-to-picture conversion into WindowEditingView. The start takes the picture rectangle, the edit, the step kind and the hit code. The conversion reads Zoom() and PictureSize() through the base view's virtuals, so each view supplies only what really differs.

For this to work, layout_ has to live in the base class, and both subclasses drop their copies. In the right view the conversion will pass gesture_.Edit instead of a hard-coded Move. That is the same thing, because this view only ever starts Move gestures. I still need to check that the right view's Zoom() and PictureSize() return TargetZoom and the target width and height. Tests should pin down that a move in either view ends at the same picture coordinates as before, including a frame clamped at the picture edge. They should also check that a Tesselink resize still produces a Resize edit with an OriginalDrag step.